The recipe that `verify --help` gives for building an expectations file with ffmpeg does not match what the reader decodes on some real sources. For a clip that carries a display rotation, ffmpeg turns the pictures by default, but the reader returns them unturned, so every frame checksum differs. The recipe should give checksums that agree with the reader's frames for any source, including 4:2:2 and 10-bit 4:2:2 material and rotated clips. A user who copies the documented commands word for word should get a verify run with full frame accuracy, not a false failure.

The help text for `verify` builds ffmpeg's framemd5 output with `-map 0:v:0 -pix_fmt yuv420p -sws_flags bilinear` and then points `verify --format YUV420P --expect` at it. The existing test, FramesInOrderMatchTheOraclesChecksums, uses checksum files that were made ahead of time. It never runs the documented recipe, so nothing checks whether the recipe itself is right. For a 4:2:0 clip with no rotation the recipe works. With a display rotation, though, ffmpeg's autorotate inserts a transpose filter before hashing, while the reader leaves pictures unturned. Adding `-noautorotate` before `-i` makes ffmpeg match the reader. That flag belongs in the help text, because the whole point is that users copy that line.

The pixel-format conversion from 4:2:2 or 10-bit down to yuv420p with bilinear scaling probably already agrees with the reader's conversion, but I want that checked too, and not just assumed. I could add new checksum fixtures for these clips. That would pin today's values but would not stop the help text drifting away from the truth. Instead, the test reads the recipe straight out of `verify --help`. It finds the line starting with `ffmpeg -noautorotate -i clip.mp4 ` and the following `velmora-reader verify clip.mp4 --format` line, swaps `clip.mp4` and `clip.md5` for real paths, and runs both. A small Replaced helper does the substitution. I restart the search after the inserted text so that a replacement containing the pattern cannot loop.

For the edge cases: the ffmpeg command is run through `std::system` from `/tmp`, with `-nostdin -v error` so it neither blocks on input nor adds noise. Paths are quoted because they may contain spaces. The verify line is split on whitespace, which is fine because its tokens are plain, and paths are substituted per token so quoting does not matter there. I add `--samples 2` to keep the run short. tool_described.mov has two audio tracks at different rates, so I restrict it to `--tracks 0`.

The clips are tool_timecode.mxf (4:2:2 MPEG-2) and tool_described.mov (10-bit 4:2:2 H.264 with a rotation). The test should pin a zero exit code and "frame accuracy: 100.00%" for each. It also needs `<sstream>` for the word splitting.